The database backup, check and restore functions report failure as a bool plus a caller-supplied error string, and hand back what they found through an optional pointer. Callers have to declare scratch strings and info structs, and an error string can keep a message from an earlier attempt that later succeeded. Some failures, such as an empty schema-version or record-count row, return false with no reason at all. These functions should return either what they found or one clear reason, in the same style the rest of the database code is moving to, and every failure should explain itself.

Today every function here threads a `std::string& error` through, and the results go out through pointers: `CheckDatabaseFile` and `BackupDatabase` take a `DatabaseFileInfo*`, and `Column` fills a vector it first clears. The local `Db` wrapper's `Open`, `Exec` and `Column` work the same way. `CheckOpenDatabase` reuses one `rows` vector and one error string across four queries. `CopyAndCheck` builds its "cannot be made to stand alone" message from `error.empty() ? copy.Error() : error`, and that error string belongs to the caller.

That sharing causes the real problem. In `CheckDatabaseFile` and `BackupDatabase`, the read-write `Open` may fail and write its message into `error`, and then the read-only `Open` succeeds. The message stays there. In `BackupDatabase` the same string goes into `CopyAndCheck`, so a journal-mode mismatch there can report the old open failure instead of `copy.Error()`. Separately, when `PRAGMA user_version` or the `t_callbill` count returns no rows, `CheckOpenDatabase` returns false without setting anything, so the caller prints an empty or leftover reason.

I'll switch these to `Result<DatabaseFileInfo>` and `Status` values with `Fail(...)`. The connection and file-replacement code that `CreateSystemDatabase` and `UpgradeCallDaySummary` use is going the same way. Each result now carries its own message, so the stale-message case can't happen. The fallback open becomes a nested `if`, and only the read-only attempt's failure is returned. The two empty-row cases get their own messages, "the schema version cannot be read" and "the call records cannot be counted". `CheckOpenDatabase` builds and returns its `DatabaseFileInfo` directly, and `CopyAndCheck` passes it through. I'm keeping `RestoreDatabase`'s `RestoreResult&` out-parameter with a `Status` return, because the header promises that `result` says what was done even after a failure. Its `info` is now copied from the checked copy, and on a failed `Commit` the kept path is still unlinked and cleared. The header comment should say that after a failure `keptPath` is empty.

Some details need care. For the journal-mode message I still fall back to `copy.Error()` (or "it keeps it open" in restore) when the `Column` result succeeded but returned no rows or something other than "delete". That relies on `error()` being empty for a successful result, which I need to confirm in the result type. The old `ROLLBACK` on the locked old database ignored its error through a throwaway string. Its outcome still doesn't matter, because the new file is already in place and closing the handle releases the lock, so the guarded `if` gets only an explanatory comment. `old.Close()` can now run unconditionally, since `Close` already checks `h`. The prefixes stay as before: the path for `CheckDatabaseFile`, "backup of … to …" for backups, and the source path for restore copies. `Commit` and `Begin` failures pass through unchanged.

`SchemaTables` loses its chained `&&` in favour of an early return when the in-memory open or the schema script fails. It still yields an empty set in that case, which `CheckOpenDatabase` reports as "the creation script cannot be read". The header now needs to include `Result.h`. Every caller of these four public functions, probably the console's backup and restore commands, needs a look, along with the tests.

In the tests, the `Records` helper should go through `CheckDatabaseFile` and read `callRecords` from the result. The snapshot test should still see 3 records in a backup taken mid-transaction and 5 after the commit, and replacing an old backup should still succeed. The refusal cases should assert that the returned error names the reason. A case worth pinning is a database that opens only read-only: its check must succeed, and a later failure must carry that failure's own message, not the read-write attempt's.